The 1-Wire switch simulators (DS2406, DS2408, DS2413, DS28EA00) each carry their own copy of the same logic. Each one appends an inverted CRC16, runs the channel-access write handshake with its complement check and 0xAA/0x55 confirmation, reads "latches" and "levels" from the bus file, and matches an edited device of the same model. The copies have already started to drift, for example in how they pull in shared pieces. I want one behaviour for each of these, shared by all models, so that a fix lands everywhere. What the bus sees from each device must not change.

In the DS2408 model I see four things done by hand. First, a local AppendInvertedCrc writes ~crc low byte first. Each caller builds a crc_data buffer: the command byte on the first PIO sample block, or rx_ on a register read, followed by the output bytes. Second, FollowValues does its own dynamic_cast, calls Sample() and takes over levels_. Third, channel-access write is a two-state machine, Output then Complement. A wrong complement means Ignore(). While failing_writes_ is above zero the model answers {0x55, PinLevels()}. Otherwise it latches the byte, samples, and answers {0xAA, last_pins_}, then loops back for the next output byte. Fourth, MakeDS2408Model parses "latches" and "levels" through ParseChannelList from the ds2405 header and fills missing levels with Constant(1). DS2406, DS2413 and DS28EA00 repeat almost all of this.

The cause is that nothing shared exists for these shapes, so each model grew its own copy. My plan is to move each one into a small shared piece. I will add an inverted-CRC helper that takes the bytes to prefix and computes over prefix plus the output. I will add a FollowSameModel template that does the cast and runs a lambda on a match. I will add a confirmed-write object with Start() and Byte(byte, apply, fail) that returns what to send and whether to stop. Last, a switch-channel parser returns conducting flags, levels and the listed count. Once this is done, DS2408 no longer needs the ds2405 header.

I could make DS2408 reuse PioPair from the DS2413, which already holds the PIO latches and levels for DS2413 and DS28EA00. I won't: DS2408 has eight channels, sampling, activity latches and registers, and it is not a pair. The write handshake is the only part it truly shares, so I extract just that. For DS2406 the access-mode CRC is a running crc_ and not a buffer, so I keep it inline. Only its status-read and write-confirm CRCs use the helper.

There are edge cases I need to get right. The CRC byte order matters: the prefix must come before the output bytes, or the first-block CRC in SendSamples changes. Later blocks pass an empty prefix, which matches the old behaviour. In the write callbacks, apply must set latches_, call Sample(), and return last_pins_. Fail must return PinLevels() without touching latches_. The failing-writes counter presumably now lives in the write object, so any test hook that sets it on DS2408 needs a look. On a bad complement the answer carries stop and I call Ignore(). I still forward any send bytes after that, which matches how DS2413 handles the answer. In the factory, a latch of 1 means the output is off, so only conducting channels clear their bit. I also need to check that the parser still defaults unlisted levels to a constant high.

Other code has to change too. The DS2408 header has to swap the Output and Complement steps for Writing and hold the write object. It probably also loses outputs_ and failing_writes_. DS2406, DS2413 and DS28EA00 move to the same helpers. DS28EA00 ends the PIO exchange on reset, since PioPair now keeps its own exchange state.

Tests should pin down each behaviour at the byte level. A write with the correct complement answers 0xAA and the new pin sample, and it stays ready for another byte pair. A wrong complement stops the exchange. A forced failure answers 0x55 with the current pin levels and leaves the latches unchanged. The PIO-read CRC must cover the command byte on the first block only, and the register-read CRC must cover the command and address. From JSON, latches and short "levels" lists must give the expected latch bits and high defaults. FollowValues must return false for a different model.